The a.out reader's unit tests have grown long and partly repeat what the end-to-end tests already cover. Every layout's symbols, tables that run past the end of the file, and names the string table cannot supply are all exercised there. The unit file still carries its own copy of the missing-string-table case, includes headers it does not use, and spells each damaged-file case out by hand. I want the file trimmed to what only a unit test can pin down, with the same checks kept or made sharper, so it matches the other reader tests.

Today the a.out reader tests pull in funsize.h, genout.h and objfile.h, although nothing in the file uses them. Symbol names are read through a free function, name_at, that takes the bsd_file and a string index. The test LayoutVariantsAndOffsets builds its sparc variants in separate statements, fills in the AoutFile sizes one assignment per line, and spells out the offsets behind the symbol table as c.offsets[4] plus 36, 100 and 136 each time. The header comment already says that every layout's symbols are read end to end, but that remark sits on the single test rather than at the top of the file, where it would say what the file leaves out.

The second test, EmptyOddMissingAndDamagedTables, contains a case the end-to-end runs also cover. It is the file that ends right behind the symbols, where the size word reads as all ones, strsize is -1 and no strings are read. I'll drop that block, take "Missing" out of the test name, and say in the file comment that tables past the end of the file and names the string table cannot give are shown end to end. That keeps a record of where the coverage lives.

The two damaged-file cases with a status pointer are the same check with a different patch. The first sets a_syms to 12 * 100000000 so the symbol table lies past the end. The second writes 0x7fffffff into the string size word. I'll run both from one loop over (where, value, expected symbols), patching a fresh copy of the good file each time. The shared assertion has to hold for both. The read returns the expected count and nsyms matches it. symbols is non-null exactly when the count is non-zero. strings is null and the quiet status is -1. This is stricter than before in two places. The first case now also requires strings to be null. The second now requires nsyms to be 3 and symbols to be allocated. Both should follow from what the reader does, but I'll confirm it when the tests run and not assume.

For the narrowing conversion, the test calls testing::internal::CaptureStderr directly twice. I'd rather use the shared stderr_of helper in testing_support, which another reader test also uses, so the captured text and the returned values are checked apart. The values go into locals inside the lambdas: -5 and 0x7fffffff come back unchanged with nothing on standard error. 0x80000000 comes back as INT32_MIN with exactly "error: Bsd_Int64ToLong: value truncated\n". I still need to check that the helper exists and is visible through test_files.h.

Smaller tidying follows the same aim. A name(i) member on Opened replaces name_at for the common case. In the layout loop I'll concatenate the two names directly from b->strings. The offsets get a local sym. The two Bsd_ReadSymbols calls that both return 3 become one ASSERT_TRUE. That loses the message saying later calls only return the count, which is acceptable because the condition itself says it. The MZ stub is built inline as "MZ" plus 126 NULs, the same 128 bytes as before.

The cases that stay must keep pinning the same facts. With no symbols, the string table is empty but allocated and the handle stays at 32. An a_syms that is not a multiple of 12 still yields three symbols, with the strings read behind all of a_syms. Each variant's flags and offsets stay at their boundaries. A failed open leaves the caller's record with null names. The death test for bad magic and wrapping sizes is untouched.